Saving a document walks and re-tokenizes every row, even in source segments that were never edited, so large saves are slow. Untouched segments should go to the output file as-is, with index entries that stay exact: correct row ranges, offsets, widest row and uniform flag.

Right now IndexedOutput only takes rows through AppendRow. It buffers them and closes segments at a size threshold. The save loop in SaveRun pushes every row through it, so an unedited segment gets tokenized again even though its bytes and its index data are already known. The new save loop can find untouched source segments and get their bytes, but the writer needs a way to take a whole segment. I'll add a method that takes the bytes, the row count, and the segment's widestRow and uniform values, and records the block as its own segment. I don't want to feed the bytes into the row buffer, because that would re-count the columns and could merge the block with its neighbours, which breaks the one-to-one segment mapping.

Before the block goes out, whatever rows are held must be flushed through Finish(). Otherwise rows_ and offset_ would be out of order. I still need to check that calling Finish() mid-stream, and again at the end, leaves the writer usable. Several inputs must be rejected with failed_ and an error: rows below 1, empty bytes, bytes larger than int32 (byteLength is int32), and a total row count past INT32_MAX. A failed write also sets failed_. The entry gets firstRow rows_+1 and lastRow rows_+rows at the current offset_, and then both counters advance. Tests should interleave single rows and blocks, then check each entry's first and last row, offset, byteLength, and the widest and uniform values passed through. They should also cover the rejected inputs.